Analysing a folder of camera photos is slow. Each 12-megapixel JPEG is fully decoded at full size just to find a face and cut a small passport frame from it, even though most of the picture is never used. Analysis should decode only what it needs. The stored photo must still show exactly what the full picture shows inside the proposed frame, and pictures that cannot be read that way must still be analysed.

Today `analyse` calls `PictureFile::load` for the whole picture. It hands that to `FaceFraming::propose`, which detects on a copy reduced to `FaceDetector::searchSide` anyway, and then crops the frame out of the full image. The full decode is wasted apart from the frame region. My plan is to read the JPEG already reduced to about `searchSide` with `PictureFile::loadReduced`. That call gives the picture, its scale and the full size. I then propose on that copy through a new `propose` overload that maps faces back into full-picture pixels, and decode only the frame's region with `loadRegion`. When the scale is 1.0 the reduced copy is the picture itself, so I crop it directly. Doing detection on the reduced decode, rather than downscaling a full decode, is the whole point of the saving.

Fallbacks matter. If the reduced read fails, or the region read comes back null, I load the whole picture and crop from that. I re-propose only when the reduced read itself failed; otherwise I keep the framing already computed, since it is in full-picture coordinates. `pictureSize` comes from the picture that is actually used. The test should decode the stored JPEG, check its size against the frame, and compare it, sampled, with the full picture's copy of that frame. The region must be upright and line up with the frame.